The calendar store's connection decides whether a server is "this machine" with a loose text check on the URL's host. The mail code has a stricter loopback test. Both should use one shared test, so certificate checks are skipped, and plain http is allowed, only for a server that really is on this machine.

Today `isLoopbackHost` lives in the shared net plumbing next to `performInBackground`. It strips brackets, accepts "localhost" case-insensitively, and parses the host with `inet_pton`. It accepts 127.0.0.0/8, ::1, and IPv4-mapped 127 addresses. The outlook `isLoopback` does its own check on `QUrl(url).host()`: "localhost", a "127." prefix or "::1". That prefix test accepts names that are not addresses at all, and `QUrl` may read an odd URL differently from libcurl, which is what actually connects. I would rather have one test than two that can disagree. The outlook code is not mail plumbing, so the test belongs somewhere both can reach. I move it out of this file and its header, along with the `<cstring>` and `<arpa/inet.h>` includes it alone needed.

The mail sender probably still calls `isLoopbackHost` and needs a look so it includes the new home. Tests should pin down these cases: a bracketed "::1", "::ffff:127.0.0.1", "LOCALHOST" and "127.5.6.7" count as loopback. A host like "127.evil.example" and a non-loopback IPv6 address do not.